TBarcode::PaintTo cannot draw anything yet: it raises "TBarcode: PaintTo not implemented". No symbol can be rendered onto a canvas, whether a bitmap or a vector picture through the new Qt canvas. It should draw the bars with the bounding box at Left/Top, turned by Angle, using the bar and space colours and honouring short bars. It should then write the code and/or type name as ShowText and ShowTextPosition ask, in ShowTextFont. Invalid angles and coordinates that do not fit must be rejected before anything is drawn. The caller's font, pen and brush must always be restored.

Today PaintTo throws, and PaintBars and PaintText are empty stubs. The header already promises more than that: the symbol is drawn at (Left, Top) and turned by Angle, the ShowText output follows, and the canvas's font, pen and brush are restored afterwards. I am tightening that comment. Restoration must also happen when a step raises. The comment should name the two new messages, "Angle must be a finite number" and "drawing coordinates out of range", and state that both are raised before anything is drawn.

For the bars, I take the pattern from BuildPattern and decode each character with DecodePatternChar into a width and a kind. Spaces use color_ and bars use colorBar_. Short bars are 2/5 of height_, computed in 64 bits so the product cannot overflow. Each element is a rectangle in symbol space from x to x+w-1. It is turned with RotatePoint by AngleToRadians(angle_) and shifted by the origin from TryRotatedOrigin. The pen is one pixel wide and the brush matches the pen colour. The Qt canvas's Polygon covers exactly the pixels from the smallest to the largest corner coordinate, so these inclusive ranges put neighbouring bars together with no gap and no overlap.

The awkward part is the all-or-nothing promise. If I computed and drew each polygon in turn, a corner overflowing 32 bits halfway along would leave a half-drawn symbol. Instead I check everything first. A turned, rounded coordinate is monotonic in u, so only the extreme u values matter. I check them against the three rows that corners can sit on: 0, the short height and the full height. That is done with the Try variants of rotate and translate. An empty pattern gives an empty range, which always fits. A non-finite angle is rejected before the origin is computed. The text is also placed and checked in PaintTo before any bar is drawn. The check measures in ShowTextFont and then puts the canvas font back.

For restoration I want a scope guard rather than try/catch. It captures font, pen and brush on entry and writes them back in its destructor on every exit path. The font is moved back rather than copied, so the restore cannot throw from a destructor. A smaller keeper does the same for the font alone, for the check and the text step. Those steps switch to showTextFont_ and must hand back the caller's font.

For the text, EAN-8, EAN-13 and the three EAN-128 variants append their check digit without storing it in Text. With checksum_ on, the printed code must therefore go through ApplyCheckSumMethod. UPC and the add-ons already keep the digit in Text. Placement covers the six positions. Centring uses truncating integer division, and an unknown position raises "wrong ShowTextPosition". The type name goes at Left, on a row offset from Top by 2.5 times the font Height, rounded half-even. The default -11 gives 28 rows above Top. Everything is computed in int64 and narrowed with ToInt32, raising when a value does not fit. The text box is always white, whatever Color the spaces use. The header needs geometry.h and declarations for TextPlacement, PrintedCode, PlaceText and CheckTextPlacement.

Tests should pin down several things. After a raise, whether from a NaN angle or a far-off Left, the canvas is untouched and its tools are restored. Short bars are exactly 2/5 of the height. Adjacent elements tile without gaps at angle 0. An EAN-13 with checksum on prints the check digit. Each ShowTextPosition lands where expected. The type-name row follows the font height.